The oscillator benchmarks time the per-sample oscWave only. The library now has a block version that renders a whole run of samples for one wave and is meant to match oscWave bit for bit. Nothing measures whether it is actually faster. I want the benchmark suite to time the block path alongside the per-sample one for each of triangle, saw, square and pulse. The inputs should be the same sweep for both, so the two numbers compare directly and show whether the block path is worth using.

Right now the benchmark file has a noinline oscBufferScalar that loops over the samples and calls Ovra::oscWave for each one, reading phase, inc and width from a Sweep. waveScalar builds a sweep from 0.04 to 0.06, which is about an edge every 25 samples, and times that loop. The registration lambda registers one "Osc/oscWave/<name>" benchmark for each of the four wave indices. The footage benchmarks already have a Run flavour. The plain wave benchmarks do not, so the new oscWaveRun has no timing.

I'll add a noinline oscBufferRun that walks the buffer in steps of chunk and passes oscWaveRun pointer offsets into the sweep's phase, inc and width arrays, with chunk as the count and the wave chosen at run time. That goes through the runtime switch, so it measures what a caller with a run-time wave would pay. Feeding it in chunks rather than the whole buffer at once is probably closer to how a voice renders. It also means the loop assumes samples is a multiple of chunk, which I should check. Keeping the function noinline, like the scalar one, stops the compiler from folding the call into the timing loop.

I won't copy the benchmark body. I'll turn waveScalar into a template, waveBench<bool Run>, and pick the buffer function with if constexpr, so both variants share the sweep, the output buffer, the DoNotOptimize and ClobberMemory calls, and the counters. The parameter becomes shape to avoid confusion with oscWaveRun's template parameter Wave. Registration adds "Osc/oscWaveRun/<name>" next to each existing entry. Correctness is already pinned by the RunMatchesTheWaveSampleBySample test elsewhere, so the benchmark only needs to produce comparable timings.